The same large-survey CSV fixture and the same temporary-file writing are copied into several benchmarks and into the console test that loads a big survey. The copies can drift apart, and the test carries its own open/write/close boilerplate. Shared test and benchmark fixtures should live in one place.

The console test for "Umfrage auswerten…" builds a big CSV and then writes it to "gross.csv" inside a QTemporaryDir. It does that by hand: it opens a QFile, uses QVERIFY on the open, writes the bytes and closes the file. Two benchmarks each spell out the same 100000-row meal/Ort/Geschenk generator. One of them already writes its file through a writeFile(folder, name, bytes) helper. I am moving the generator into Bench::largeSurveyCsv so both benchmarks produce the same bytes. In the test I am calling a writeFile(path, csv) from a shared Files.h header.

The test's writeFile takes a full path. That differs from the benchmark's folder-and-name form, so I probably need to check that the two overloads do not collide. The helper has to fail the test when it cannot open the file, the way the inline QVERIFY does now. Otherwise a failed open would only show up later as a confusing load timeout. The test itself should still show that loading the large file keeps the event loop turning and emits csvFileLoaded.